The console source no longer matches the project's formatting style. The AddSegment signature is split across two lines although it fits on one, and a drawText call in paintEvent runs past the column limit. Reformat both so the file matches the formatter's output, with no change in behaviour, so style checks stay clean.

Two spots in this file differ from what the formatter produces. The definition of TCustomConsole::AddSegment wraps its last parameter, const QColor& back, onto a second line, even though the whole signature fits within the column limit. In paintEvent, the p.drawText call that draws each piece with Qt::AlignLeft, AlignVCenter, TextSingleLine and TextDontClip sits on one overlong line. The fix is to join the signature onto one line and break drawText after the rectangle argument, with the flags aligned with the first argument, just after the opening parenthesis. This is the same column-limit reflow being applied to the other sources, such as the long printf and EXPECT_EQ calls and the realigned trailing comments.

Arguments, order and flags stay exactly as they are, so console output and painting do not change. No new behavioural test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter over the file afterwards changes nothing.